The survey-line export and area-reading code is tied to Qt's string and byte types, even though it is pure computation and file writing. That makes it awkward to test and reuse without Qt. The export interface should work in plain standard C++ strings. Behaviour must not change: the same formats chosen by extension, the same output bytes, and the same error messages naming the file.

Today the header declares `FormatOfFile` over a `QString` and returns each format's bytes as `QByteArray`. The implementation finds the suffix with `QFileInfo` and compares it, lowercased, against "geojson", "json", "kml" and "gpx". Anything else falls back to CSV. I want the whole interface to take `std::string_view` or `std::string` and return `std::string`, so callers and tests can stay out of Qt. `Fixed` already wraps `common::FormatFixed`, which yields a `std::string`, so the bytes come out the same without the round trip.

Without `QFileInfo` I have to take the suffix by hand. That means the part after the last '/', then what follows its last '.', lowercased ASCII-only, which is enough for these extensions. If there is no dot the suffix is empty and the file is CSV. Backslash-separated paths probably don't reach here, but that needs a check. `ExportLines` still has to write through the project's file layer, so the source may keep Qt includes internally and convert at that edge.

The dialog passes `path.toStdString()` and fills plain cell rows for the corner reader. The area-reading tests switch to `std::string` as well. A test should pin down the case folding, both ".geojson" and ".json", and that an unknown extension or no extension gives CSV.